Printing and exporting to PDF can only reproduce the page exactly as the view shows it, in the orientation picked in Page Setup. Users also want to print the calendar as a wall calendar: pages laid out fresh for portrait sheets, with a chosen way of fitting pictures. This should work for Print and Export to PDF alike, and the export should still replace an older PDF in one step.

Today the header offers PrintPageToPdfData for in-memory output. PrintPageToPdf calls it and writes the result through QSaveFile. PrintPageFileToPdf loads an HTML file into a page of its own with no view, waits for its pictures, and then calls PrintPageToPdf directly. So a page made from a file can only go straight to disk. For the wall layout, the print handler has to write the freshly made calendar page to a file, print that file, and then do its own thing with the bytes. Export wraps a failure with the PDF path, and otherwise writes the file. Print, the other path, probably needs the bytes in memory too.

Rather than adding another variant that writes to disk, I split the code. The atomic write becomes SavePdf, and the file printing becomes PrintPageFileToPdfData, which fills a QByteArray. Both existing path-taking functions stay as thin wrappers, so other callers keep working. One edge case is the error text. A load failure already names the page file, so PrintPageFileToPdf should add the PDF path only when the page file is not already in the error. Tests should check that a failed write leaves an older PDF whole and that the error is a single line.